List items that are added without a picture of their own always show the same placeholder icon, and a narrow grid can cut their names short with no way to read the rest. A host should be able to supply pictures for such items by their key. The pictures should be drawn without holding up filling or painting large lists. Changing or removing the source should repaint the items already shown, and a tooltip should give each item's full text.

Today ListModel::data answers DecorationRole for an item with an empty icon name with m_defaultIcon, and gives no tooltip at all. FormView has no way to take pictures from the host. I want FormView to accept a shared ItemIconSource and wrap it in an ItemIconCache that it owns in a unique_ptr. Control views reach the cache through itemIcons(), which returns nullptr when there is no source. Passing nullptr clears it. The cache has to be per view rather than a global because pictures depend on the list's icon size and device pixel ratio. The source stays shared_ptr<const> because the host keeps it and the workers read it. When the source is replaced, I exchange the old cache out and call picturesChanged on every control view. The lists then drop their QPointer to the old cache and disconnect from it before it is destroyed, at the end of the function.

ListModel gets setItemIcons(cache, view). It asks the cache by key, and only when the view and a non-empty key exist. It keeps the placeholder until the cache reports Ready. On arrived, it looks up the row through findItem and repaints only that row. The control views probably need a picturesChanged hook that forwards the new cache. The benchmark should fill 100,000 items with a source installed, check that the fill does not wait for the pictures, and check that the paints actually reached the source.